Ravlin has a Spotlight and a Magnifier, but it has no way to magnify the whole screen around the pointer and draw on the enlarged view. We want a Zoom command, also reachable from the tray icon's menu, that works like the other effects. Running it again, or pressing Esc, ends it.

The tray menu test expects the effects group to be exactly Spotlight, then Magnifier, then a separator, and then Save Pages and Break Timer. The tray menu probably builds that group from the command ids, with their texts taken from CommandMenuText. So once ID_ZOOM is a command named "Zoom", the menu gains an entry. I'm placing it right after Magnifier, before the separator, because it belongs with the other screen effects.

This test pins down the order and text of the whole tail of the menu for each toolbar, recording and pause case. It catches a Zoom entry that is missing or out of place. It also catches a separator that slips.

The rest of the work is elsewhere. The command id goes in AllCommands, which raises the count the command-ids test checks. The "zoom" command needs a name for the command line. The overlay has to route Undo, Redo, Clear and the canvas to the zoom while it is active. An end-to-end test checks that the zoom takes its picture through the portal.